Extraction writes each file straight to its final name, so a run that is killed partway leaves a half-written file under the real name. Extracted files should appear only once they are whole, and scraps left by a killed extraction should be cleaned up by the next run in that folder. This has to stay cheap when an archive holds thousands of files.

The staging file already does this for archive writes. place() renames the staged file or a companion over the target in one step and gives it the target's permissions. The destructor lists the folder for companion names and unlinks the staged file if it was never placed. For extraction that cost is wrong twice over. It flushes and sets permissions per file, when the extractor sets permissions itself. And the destructor runs a directory scan for every file, even though extraction never asks for a companion.

So I want a plain rename() that only moves the file and marks it placed. A static newFileMode() gives 0666 less the umask, so the extractor can apply the usual mode. companion() sets a mutable m_hasCompanions flag, and the destructor scans only when that flag is set. The token generator can use QRandomGenerator::global() instead of system(), because it is called far more often now. The extractor itself still needs a look for how it sets permissions. The killed-run test should also cover extraction: exactly one ".big.bin.orvozip-*" leftover in the output folder, no out/big.bin, and the next extraction removes only our own leftovers.